A run at a rate with `--fail-if dropped_rate<…>` cannot be split over `--copies` today. Each copy knows only its own dropped starts, so the option is refused with "judged in one copy". We want a run of copies to add up the starts every copy asked and dropped. It should then print one summary line for all copies and judge the dropped_rate threshold on that sum, so the threshold also works for a load spread across copies.

Now applyStages rejects a dropped_rate rule whenever copies is more than 1, because only the pacing inside one process counts asked and dropped starts. Results lines cannot stand in for those counts, since dropped starts never become loads. So each copy has to report its figures back. In runHeadless, when the copy runs quiet and has a shape with starts, I make it write "vantrel: " followed by its summaryLine to stderr. The run of copies then parses that line. I reuse droppedLine's exact format instead of inventing a second one, and I add startsIn beside it. startsIn matches only "^vantrel: dropped starts: N of M asked" and returns StartCounts with asked and dropped. Lines from other copies, such as the results-writing warning, must not match. A bare summary line without the prefix must not match either. I also remove the refusal and its row in the options test.

The unit test should build a Figures value, check the full line text including the worst-second part, and read asked=150 and dropped=12 back. It should also reject both the non-matching lines. An end-to-end test with two copies against a slow page should expect the "all copies" summary and exit 4 from the failed threshold. It should check that the result rows equal asked minus dropped and that the copies' own lines do not leak into stderr. The aggregating side, outside this file, probably still needs a look.